The test helper that turns a session container into comparable text gives false mismatches. It lists sessions in map order and prints each session's key, and it puts every peer and tunnel on its own line. When a stored name is cut on write, a 260-unit field read whole comes back as 259 units plus its terminator, and a high surrogate at the cut is dropped. The key of that session, and so its position in the map, can then change between the original and the reloaded container. The snapshot should compare only what a writer actually stores, so round-trip tests stop failing on ordering alone.

Right now `Describe` walks `m_sessions` in map order. For each session it emits a line with the key in hex, the name re-encoded through `EncodeTextField`, the display field, and the peer header. Each peer and each tunnel then goes on a separate indented line after it. The name is already normalised the way a writer stores it. But the key is printed raw and the order comes from the map. If a reader took a 260-unit name whole, the writer stores it as 259 units and a terminator, and a high surrogate at the cut is dropped. After a reload, that session's key can differ, and it can sort somewhere else. The snapshots of two containers with identical stored content then disagree on both the key text and the line order.

My fix is to drop the key from the output and make the result independent of map order. I can't simply sort the lines as they are now, because peer and tunnel lines would come loose from their session. So I fold each session into one line: the name, display, and header, followed by its peers and tunnels in the order `GetPeers` and `GetTunnels` return them. I then sort the whole list. Sorting on the stored name bytes also fits the note that the order follows names as a writer stores them. The alternative is to rebuild keys from the encoded name and reorder by those, but that would copy the container's keying logic into the test. Sorting plain text is simpler and has no opinion about the keying. I'll pull the repeated QByteArray-to-hex conversion into a small `Hex` helper taking a pointer and a size.

Two sessions with identical stored content now produce identical lines, and sorting keeps them as duplicates, which is correct. A test should cover a 260-unit name and a name that ends in a high surrogate at the cut. It should check that the snapshots before and after a write and read are equal even when the key, and so the map position, moves. Any existing expectations that match the old multi-line or keyed format probably need updating.